The chat panel benchmark measures the 5 MB reply only once when it is opened and once when it is streamed. Both figures are wall-clock pauses. On a loaded machine they swing with whatever else holds the core, so one run says little. Hostile inputs from the pathological corpus are never tried in the panel at all. I want several runs of the big reply, medians with the worst run, and the UI thread's own CPU time beside the wall figure. Every corpus input should be opened and streamed. I also want to run chosen sections by name and trace which event caused a long pause.

Today the benchmark builds one chat ending in a 5 MB reply and one stream chat. It measures the idle loop once for a second and reuses that figure as the reference for both tests. Each test is a single run. PauseProbe records only the wall-clock gap between 1 ms timer ticks and the count of gaps over 16 ms. A "memory" argument runs only the memory figures and stops. Everything else always runs in a fixed order, and nothing exercises the pathological corpus through the real window.

The main weakness is the wall clock. A long gap may mean our code blocked, or it may mean the scheduler gave the core away. I will read CLOCK_THREAD_CPUTIME_ID at each tick and keep the largest CPU difference between ticks next to the largest wall gap. That tells the two cases apart. The first tick was never skipped, because the constructor already started _since before the timer. Now I start both clocks in the constructor, so every tick counts. A single run is still noise, so the big reply gets three chats, opened one after another. Each chat is fresh because reopening a chat that has already been built would measure something else. Three streaming chats get the same reply. I report the median and the worst run.

Each run takes its own idle reference, measured for 500 ms just before it. The machine's load drifts, and one reference from before all the tests would not match later runs. I will factor this into helpers for opening and streaming and a shared report, and wrap the results in a small Pauses struct. Streaming now waits until the view shows the end and the last item is built, instead of forcing layoutNow. That way "until built" means the same thing in both helpers. The stream helper opens the chat and appends the empty assistant message before idling, so the idle sample does not include opening. The report flushes stdout so partial results survive if a later case hangs.

The hostile chats have to be inserted before the window starts. The search index reads new notes as they come, and inserting later would load the measurement. For the same reason I pump for three seconds before the pause sections, so whatever start-up left running finishes first. The corpus is left empty in --code mode so nothing is built there. For each input I report opened and streamed separately and keep the overall worst with its name. Once there is a worst figure, the next question is its cause. I will override notify on a QApplication subclass that times outermost deliveries only, in CPU time, and prints the receiver class and event type when one exceeds 10 ms. It only does this when PARVELLO_TRACE_STEPS is set, and it keeps a depth counter so nested deliveries are not counted twice.

Section selection replaces the "memory" special case. The command-line words open, memory, big, stream, pathological and piece each enable one section, and no words means all of them. The memory section keeps its wait for the search index. The piece section returns early if it is not wanted. The header comment has to document the arguments and the environment variable, and the "one ending in 5 MB" note goes away.

This is a benchmark, so there is no test in the usual sense. I will check that the default run prints every section. The pathological section should print one opened line and one streamed line per corpus entry, and a worst-pause summary. The CPU figure should never exceed its wall figure by more than the timer's slack. With the trace variable set, only deliveries over 10 ms should print.